Qualifier ion entries in method compound records are read with the wrong layout, so the ratio check and the calibration renewal use and write the wrong bytes. Each entry's expected ratio, tolerance and stored lower and upper limits should be read from where the method actually keeps them. A renewed qualifier's limits should follow its new ratio. Only then are qualifier pass/fail results and updated methods correct.

Today DH_QUALIFIER treats the bytes after massList as 16-bit fields: expectedRatio, lowerTolerance, upperTolerance and flags, followed by eight reserved bytes. The record actually holds four 32-bit values. They are a lower limit at 214, an upper limit at 218, the expected ratio at 222 and one tolerance at 226, all in tenths of a percent. The size stays 230, which is why the existing size assertion never caught the misreading. I am redefining the fields to match and adding offsetof assertions for each one. That pins the layout more firmly than the size check alone.

There is a single symmetric tolerance, so the ratio test probably needs updating to work from expectedRatio and tolerance. In relative mode the tolerance is tenths of a percent of the ratio. The test must ignore the stored limits, which are for display. When a calibration run renews the ratio, the stored limits have to be rewritten around the new ratio, with the lower limit at least 1 and the upper at most 5000. A qualifier that fails, or follows a failed earlier one, must leave the entry unchanged.

The tests should set nonsense stored limits to prove the ratio test ignores them. They should also check renewed limits in absolute and relative mode and at both clamps.